NSWindow currently carries window-server state as public methods: which screen it is on, which drag events it received, and backing-property announcements. We want NSWindow's public surface to look like AppKit's. The server-side state should be read through a separate window-server control interface. The desktop window map still needs to report the screen and the drag event numbers.

Right now desktopWindowMap asks the window directly for its screen index and its drag event numbers, through window->screenIndex() and window->dragEventNumbers(). Those accessors are going away from NSWindow. The window will keep only its AppKit-facing API. What the window server knows is reached through platform::WindowServerControl, which NSWindow names as a friend. So this map has to read the same two facts through WindowServerControl::screenIndex(*window) and WindowServerControl::dragEventNumbers(*window).

The map keeps its shape: the same keys, the drag numbers still converted with desktopInteger, and windowNumber and className still read from the window itself. I will not go through NSWindow::screen(), because the map reports an index and not an NSScreen. I also want the optional "no screen" case kept exactly as the control reports it. I still need to check that WindowServerControl's dragEventNumbers returns the numbers oldest first, as the old accessor did. Tests should pin that the map's screen and drag entries match what WindowServerControl reports.